Several platform source files each carry their own copy of the same small helpers: building a /proc path, reading a bounded amount of a /proc file, taking the last component of a path, and splitting text on a separator. The copies have drifted. Some keep errno and some don't, and one splits on both slash kinds while another splits only on '/'. The Wine window code should stop keeping private copies and use one shared version of each, so fixes land in one place and behaviour stays the same everywhere.

The Wine window code defines its own procPath, baseName and readProc in its anonymous namespace. readProc opens /proc/<pid>/<leaf>, reads up to `limit` bytes and retries on EINTR. It saves errno across the close and returns nullopt only when the open fails. readEnvironment then walks the NUL-separated environ text by hand with a find/remove_prefix loop. The same pieces exist nearly unchanged in the running-file code, the process table code and an install file that has its own split. I want one shared /proc reader and one shared strings header, and every copy here removed.

The environ loop becomes a plain loop over split(*text, '\0'). There is one difference. The old loop stops once the rest is empty, so it never yields the empty piece after the final NUL. A split that works like the install file's version does yield that trailing empty view, and any empty piece between two NULs as well. That is harmless here because the take lambda only matches when entry.size() > name.size(). Two things still need a look. This file's baseName split only on '/', while the process table's version used find_last_of("/\\"), so I have to check which rule the shared baseName follows and whether any caller here could be handed a backslash. I also need to confirm the shared readProc keeps the same signature (pid, leaf, limit), still returns nullopt on a failed open, and still restores errno after close, because code here may report that errno.

For tests, readEnvironment should still pick DISPLAY, HOME and the other wanted variables out of an environ blob that ends in a NUL, one without a final NUL, and one cut off at the limit. It should return false for a process that is gone. The shared split should get its own test that covers empty pieces and a trailing separator.